After a database is re-keyed, or its key is changed on an open connection, the codec keeps page material and derived values from the old key in memory. The wanted outcome is that this memory is wiped once a key is no longer used, and that a test can check it.

Today the codec's DeriveReadKey and DeriveWriteKey only assign the new key, and Rekey writes the flags and keys directly. The per-page tables, m_material and m_known, keep entries built under the old file key. DeriveKey, the RC4 state and TempCipher also leave intermediate buffers uncleansed. Rekey returns early when BEGIN fails, so newKey would not be wiped on that path. I will send every key change through the codec, using a single SetFileKey plus a forgetUnusedMaterial pass that cleanses entries whose file key matches neither the read key nor the write key. Patching Rekey alone would miss CloneFrom and the Derive calls. Rekey also needs restructuring so that it cleanses newKey on every path.

Read and write keys can differ, so material for either key must survive. Material that is still in use should not be thrown away. Without AES-NI, libcrypto's context also holds a key schedule, so that has to be forgotten too. A test needs to see the codec's owned memory through a database handle, so this header gains a visitor that takes an sqlite3 pointer and the size_t include. The visitor does nothing when there is no main database through this layer. The test should re-key and then confirm that none of the old key's bytes remain anywhere the visitor reaches.